The window has no way to repair memo references that have gone wrong, even though the relink repair already exists underneath. Today a garbled digit in a memo field stays broken unless the user leaves the window.

The window should get a relink action. It should list the proposed fixes in the memo box, naming the field and the text each reference would point to, and ask for confirmation with the count of proposals. It should make a backup when asked to, then write the fixes. If there is nothing to link, it should say so. Refusing must leave the table untouched.

The relink engine, RelinkMemoRefs, already plans proposals and takes a Decide callback. The callback runs once the table is open for writing and before anything is written. TfmMain has handlers for check, salvage and pack but none for relink. So I am adding btRelinkClick. It sets the Relinking caption under a busy cursor and passes a decide lambda. The lambda prints the proposals into the memo box through PrintRelinkProposals, asks with RelinkConfirm and the proposal count, and then backs up the open table. I track refusal of the backup separately, the way the pack handler does, so a declined backup does not turn into a plain cancel. Stop is caught as StoppedReading. ERefused passes its message through.

After the run there are three outcomes. With no proposals, the handler finishes with the RelinkNothing text, which carries the damaged, no-candidate, ambiguous and contested counts. A cancelled run calls Cancel. Otherwise it finishes with RelinkDone and the written count, and appends RelinkDropped when some proposals were dropped. Save and salvage repeat the same "exists, propose a filename, run the dialog or cancel" sequence, so I fold it into ChooseOutput while I am here. Relink writes in place and does not need it.

The test builds four memo records and garbles one digit of record 1's reference. It checks that the memo box names NOTES and "text 1", that exactly one question is asked, and that a cancel leaves the table byte-identical. With the backup on, the caption must read "Ссылок связано заново: 1.", the reference must be restored, and the .bak must equal the old table. A second run must start with "Связывать нечего". I also widen the stop-between-records sweep from a few sample points to every question from 1 to 40, so every record boundary is covered.